Exporting an acquisition to CSV, and writing the recorder's text files, is slow on large acquisitions. Every number costs more than it needs to, and the recorder can fall behind while acquisitions keep arriving. I want the CSV text produced much faster, and the recorder's files written without unneeded cost. The bytes must not change. Outside readers and the viewer depend on the current text: "nan" and "inf", no sign on a negative value that rounds to zero, correct rounding at exact ties, and empty cells where a channel is shorter than the first.

Right now `csvBytes` walks the rows and, for every cell, calls `appendFixed`. That goes through `std::to_chars` in fixed notation and then strips a leading minus when the result is all zeros. Each cell also reaches its point through the shared container's `at(i)`, and appends to the `QByteArray` piece by piece. The output is exact, but it pays for a general-purpose conversion and per-append growth checks on every number. A recorder probably writes millions of these numbers. The single `reserve` helps, but its estimate of about ten characters a number is only a guess.

Most numbers here are small and use at most a handful of decimals: 4 for powers, and `keyPrecision` for the key. So I can add a short path. Scale the magnitude by an exact power of ten up to 1e8, floor it, look at the fraction, and write the digits of a 64-bit integer backwards into a small buffer. I'll rename the current routine `appendFixedExact` and keep it as the fallback. A faster general formatter would not give me the guarantee I need, which is identical bytes for every double.

That guarantee rests on a bound. If the scaled value is below 2^40, neighbouring doubles are at most 2^-13 apart, so the single rounding in the multiplication is off by at most half of that. The fraction `scaled - floor(scaled)` itself is exact. Any value whose fraction lies more than 2^-12 from one half therefore rounds the same way as its true decimal value would. Everything else goes the exact way. That covers fractions within the margin of a tie, scaled values at or above 2^40, zero of either sign, NaN (caught because the test is negated), the infinities, and precisions outside 0 to 8. A negative value that rounds to zero loses its sign, matching the text-stream rule. Every other negative value keeps its minus.

For appending I'll use a small builder. It keeps its own `used` count, grows the array geometrically with `room`, lets the short path write straight into that space, and trims the array in `finish`. When a value falls back to the exact way, the builder first shrinks the array to `used`, lets `appendFixedExact` append, and then picks up the new size. Columns become plain pointers to each channel's first point, and lengths are stored per channel. That keeps the existing behaviour: an empty or missing channel gives a null column, and a shorter channel leaves empty cells after its last point. `rows` still comes from the first channel.

On the file side, `writeWhole` commits through `QSaveFile`, which probably syncs to disk. That cost is wasted for a recorder that is the only writer in its directory. I'll add `writeWholeUnsynced`. It writes to a sibling `.part` file, loops over short writes, flushes, and checks the close. Rename does not overwrite, so it removes any existing target first, then renames. On any failure after the open it removes the partial file and reports why. Which callers switch to it still needs a look, probably the recorder's text output only.

The tests have to pin exactness, not speed. For several key precisions, including 0, 8 and 12, compare each cell against `std::to_chars` plus the sign rule. The values should include random midpoints and their neighbouring doubles, values on either side of 2^40 once scaled, denormals, the largest double, NaN, the infinities and both zeros. The recorder's files also get frozen digests, so any drift in formatting or layout shows.